Writing output files is not reliable. If writing fails partway, for example because the disk is full, the old file is already truncated and ends up half written or empty. Most callers also never learn of it and report success. This affects the binary text file, the project file, the Intel HEX pairs and the last-project record. A failed write should leave the previous file untouched and be reported with the reason, while a file that cannot be created keeps its familiar "Unable to create file" message.

Today `open_write` hands back a `std::ofstream` opened with `trunc` on the real path, so the old contents are gone before a byte is written. `close_write` just calls `close()` and returns nothing. `write_binary_text_file` streams its text and returns true regardless. `write_project_file` checks `good()` after a flush but has no reason to give. The Intel HEX `convert` writes each file of a pair independently. To keep the old file intact, the write has to go somewhere else first and only replace the target once everything succeeded. So `open_write` should return an `OUTPUT_FILE` that owns that staging. `close_write` becomes a commit that answers whether it worked. I could keep `std::ofstream` and check `good()` everywhere, but that cannot undo the truncation.

The messages belong here too. One function builds the text: the old "Unable to create file" wording when the file was never created, otherwise "Cannot write file" with the reason. A second function reports it through `ERROR_HANDLER`, so callers and the GUI error box all show the same text. `close_write` on an uncreated file answers false without echoing. Callers need adapting to `stream()`, and the HEX pair should discard both files if either fails. Tests should check that truncation still happens on success, that echoing is unchanged, and probably that a failed write leaves the prior contents in place.